The parameterised tests for random painting are reported only by index, for example Draws/RandomPaintTest.FirstNumberPicksRowSecondPicksColumn/3. A failure says nothing about which draw broke, and the raw parameters print as bytes. Each case should carry a short readable description. That description should appear in the test name and in failure output, in the same way as the other parameterised suites in the editor tests.

Right now RandomCase holds only row_draw, column_draw and expected. INSTANTIATE_TEST_SUITE_P lists six cases with no name generator, so gtest numbers them 0 to 5 and falls back to a byte dump when it prints a param. The slide test already handles this with a friend PrintTo and a lambda that returns info.param.name. That works, but copying it into every suite repeats code. The sibling suites in other files (RandomTile, ZoomedView, IdsOfTheLayer, ViewGeometry, WheelTurn) are moving to a shared helper in support/named_cases.h. It offers a generic PrintTo and a CaseName() generator, so I'll use it here too and keep the suites consistent.

I put a `const char* name` first in RandomCase and give every case a sentence such as "both lowest" or "negatives held to the first tile". Because the names contain spaces, CaseName() probably has to turn them into valid identifiers and keep them unique; I still need to check how it does that. gtest finds PrintTo by argument-dependent lookup. RandomCase lives in editor's anonymous namespace, not test_support, so a using-declaration for test_support::PrintTo in that namespace is probably needed for the overload to be found. The existing out-of-range comment stays above the two clamped cases. The test body and the expected values do not change. The only thing to confirm is that the test names come out readable.